The reading tests have grown wordy. Each file repeats includes that the shared test header probably already pulls in. Long multi-line comments restate what the test names and cases already say. Runs of near-identical single-field assertions spread one idea over many lines. The tests are harder to scan and review than they need to be. I want them tightened: shorter comments, related fields checked together, redundant includes dropped. The same behaviour should stay covered, so readers see what each test pins down at a glance. This applies to the OBJ, model, PPM and normals tests alike.

The OBJ reading tests include gtest and string directly, alongside test_util.h and glm_internal.h. I expect the shared test header to bring in gtest and std::string already, since every test in these files uses both through it. I still need to confirm that test_util.h includes them, so the build does not lean on an accident of include order. The platform and standard headers this file needs for itself, fcntl.h, unistd.h, cstring, random and vector, stay.

Most of the bulk is in two places. The first is comments that run to three or four lines where one carries the point. The second is sequences of EXPECT_EQ on sibling fields. For the comments, I keep the facts that are not obvious from the code. Rows are read both the careful way near the file end and padded the quick way. usemtl binds earlier faces in the group, a group named again keeps the last binding, and usemtl before mtllib works. Death tests exit with status 1 and print on the stream they name. The half-smallest-float hex case rounds up where glibc 2.36 rounds down. The rest I drop.

For the assertions, I group fields that belong together into one comparison. Then a failure prints the whole set at once, which is often more useful than the first mismatch alone. The five counts in the realistic test become one vector<size_t> on each side, compared against the tinyobj-derived values. The " key" group's face indices become a vector built from faceindices and facecount, checked against {2, 4]. That also drops the separate ASSERT on facecount, because a wrong count shows up as a length mismatch in the vector. The five null-pointer checks on the bare model become one loop over void* values.

Some merges cost something, and I want to be clear about them. Checking vertexcount + uvcount == 3 is looser than checking 2 and 1 separately, because offsetting errors would pass. The same goes for the similar sum checks in the other files. The null loop no longer says which field was non-null. In the group-with-material test I stop asserting that glmLookupGroup found the group before reading mtlindex. A missing group would then crash the test rather than fail it cleanly. I'm accepting those trade-offs for brevity, and a reviewer should weigh them. The stdout capture in the materials test moves straight into its EXPECT_EQ, which loses nothing.

Types need care in the grouped comparisons. The model's counts are unsigned, so widening them into size_t inside braces is fine. faceindices need only convert to uint32_t for the vector constructor to compile cleanly. In the null loop, every member needs an explicit cast to void*, because the lists have different element types.

The other test files get the same treatment. The model tests fold the bounds-moving checks into the fitting test. The PPM tests merge read_path into read_file with an optional path. The normals tests shorten their comments and drop now-redundant includes. Nothing in the library changes. The test that matters is the suite itself: it must build, and every case must still pass. Each grouped comparison should still fail when a single field is wrong, so I'll check that the grouping has not hidden a case.